The Tasks menu has no way to see an overview of the job that is currently running. I want a "Summary of Current Job" entry. It should be disabled when nothing is running and enabled while a run is in progress. It should open a "Job Status Overview" text window that the user can refresh to get the current status.

Separately, the About text is stale. It says "For recursive dynamic models" and shows the program directory. It should show proper program facts, say the build is for Linux, and take the user out of Developer mode when it closes.

Today `WindowCommands::About` shows one hard-coded information message: the display name, "For recursive dynamic models", the version text and the program directory. It never touches `DeveloperMode`. There is also no command for a summary of the running job.

For the job summary I will fill a `TextWindowRequest` with the caption "Job Status Overview", the job-panel help topic and refresh set to true. I will loop: fetch `app_.JobStatusText()` and show it again for as long as the prompter answers `kRetry`. Fetching the text inside the loop matters, because a refresh has to rebuild the text and not show a string captured once. The menu rule needs the entry enabled only while running, so the enabling-rules table gets an idle row (disabled) and a running row (enabled).

For About I am moving to an `AboutBox` driven by the current `DeveloperMode` and the facts from `ThisProgramFacts()`. If a `show_about` hook exists, it displays the box and reports icon clicks. Without a hook, I build the text from `AboutLines(facts)` and show it as an information message. When the box closes, `DeveloperMode` is written back and any closing notice is shown as a second message.

Tests should pin these down:
- With answers of retry then OK, the summary shows two windows, each with the right caption and refresh flag. With nothing running, the text is "[Nothing is running.]".
- With no About hook and Developer mode on, there are exactly two messages. The first contains "\r\nFor Linux.\r\nVersion ". The second is "[No longer in Developer mode.]", and Developer mode is off afterwards.

The report commands registered in the same place are probably covered elsewhere.